Three test files (firmware transfer, transport, protocol commands) each carry their own copy of the same helper that counts captured output lines starting with "kxctl". The copies can drift apart. One shared definition is wanted, so all three suites count the kxctl layer's lines the same way.

Right now the firmware-transfer test file defines kxctlLines locally. It walks LineCapture::lines() and counts each line whose prefix is "kxctl", using rfind(..., 0) == 0. The transport and protocol-command test files define the same function, word for word. Only the comments differ: they note that the table, and in one case the codec, print their own lines. That is why the count filters by prefix and does not take every captured line. Three copies mean a change to the prefix rule has to be made three times.

I'll move the helper into a shared test header, kxctllines.h, which each file includes. I'll delete the local copies. The body stays exactly as it is, so existing assertions keep their meaning. Since the originals sat in anonymous namespaces, the shared version probably needs to be inline so it links cleanly in every test binary. The header also needs to include linecapture.h itself. The suites passing unchanged is the check; there is no new behaviour to test.